When the SQL formatter moves commas to the right, it can do so around a statement start where the line break before the first word has already been dropped. Then the output loses or misplaces that line break. Moving the comma should leave the statement's line-break layout correct, with the affected token formatted again.

Right now processtoken calls putcommasright as a plain step and then goes on to bracketlistcolumns, collecttablenames and createheader for the same token. When notestatementstart sees a first word that is not a single-line comment or whitespace, it saves the keeplinebreak and removelinebreaks flags in droppedlinebreakrule and clears them. What it does not keep is which token that dropped rule belonged to. So if putcommasright later moves a comma across that point, the saved rule no longer matches the right word, and the remaining steps run on a layout that is already stale.

My plan is to also record, in a new droppedbeforeword, the first word's position along with both flags. putcommasright can then restore the rule for that word when it moves the comma. It will return true when it changes something, and processtoken will return afterstep::restart so the token is processed again from a consistent state. Restarting is simpler than patching up the later steps by hand. putcommasright's signature and its body need updating, and the new member needs declaring.

A test should cover a comma placed right before a statement's first word. It should check that the line break is kept and that formatting does not loop.